Every message box the host raises shows the same exclamation icon with only an OK button. A host's own message, a run-time error and the key wait of a stopped program all look alike. On Windows they should look distinct: an error icon for host messages, and a warning icon for run-time errors and for the wait. Run-time errors should also offer a help button, so each box tells the user what kind of stop it is.

Today Display has one pure virtual MessageBox(caption, text). Host calls it the same way from ShowHostMessage, ReportRuntimeError and EndWait, so the Windows display can only pick one style, MB_OK | MB_ICONEXCLAMATION. The display never learns why the box is being shown. I can either give Display three separate methods or pass a kind. I'll add a BoxKind enum (HostMessage, RuntimeError, Wait) and a second virtual MessageBox overload that takes it. Its default implementation forwards to the two-argument form. That way, displays that don't show real boxes, probably test or console ones, need no change, and the pure virtual stays as it is.

WindowDisplay overrides the new overload and maps each kind to its style flags. I'll factor the call into a helper, Box, that both overloads share. Host passes the matching kind at each of its three call sites. Because the help button's WM_HELP goes to the owner window, I should check whether that window needs to handle it. A test can use a fake display to check that each Host path passes the right kind, and that the default overload still reaches the two-argument form.